Window captions go through an ANSI-to-UTF-8 conversion that treats bytes 0x80–0x9F as Latin-1 control codes. Windows code page 1252 puts characters such as the euro sign, curly quotes and dashes there. Captions using them show wrong glyphs. They should come out the same as ANSI text written to standard output.

Utf8Of currently encodes every byte at or above 0x80 as a two-byte sequence of the same number, which is plain Latin-1. For 0xA0–0xFF that matches code page 1252. In the 0x80–0x9F range it produces C1 control characters where 1252 defines printable characters, so a caption with a euro sign or smart quotes displays garbage. A correct 1252 table already exists in the kernel's text output code, in CodePointOfAnsiByte and its Ansi1252Middle table. That code maps the five undefined bytes to the control codes of the same number, as Windows does.

Rather than copy that table here, I'll move the mapping into the shared code_page_text.h, relocated from console to kernel. I'll have Utf8Of call CodePointOfAnsiByte and AppendUtf8 per byte. This keeps captions and stdout consistent. The console sources and tests need their include paths updated. The stdout test should pin down the undefined bytes, such as 0x81 and 0x9D, becoming their control codes.